The audio window test file does not match the project's formatting style. The blank line between the gtest include and the standard headers breaks include grouping. The access specifier indentation is wrong, and a long range-for initializer list is wrapped differently from what the formatter expects. Bring the file into line with the formatter so format checks pass and future changes stay free of formatting noise.

Right now the test file has a blank line separating the gtest header from the optional, string and vector includes. It puts `protected:` flush left in `AudioWindowTest`, and it starts the braced list of QLineEdit pointers in the `StartsAsDesigned` loop on the same line as the colon, wrapping partway through the list. The project's formatter probably wants one include block, access specifiers indented by two spaces, and a break after `for (QLineEdit* edit :` with the list on its own continuation lines. So the file probably fails a format check, or would get reformatted the next time someone touches it.

These changes are whitespace and layout only. They leave the test logic untouched: the same edits are iterated, and each must read "0" and be read-only. I am not changing include order or content. Only the blank line goes, so the header set stays the same. I'll run the formatter rather than hand-editing so the result matches its output exactly. Other test files may need the same treatment, which is worth a look. No new test is needed. The existing tests should still build and pass unchanged.